The HTTP server tests describe the same thing with two words. In the test that streams a body while a stop arrives, and in the test that feeds a chunked body up to the limit, the data being sent is called a "piece". Failure messages print "pieces of" followed by a size. HTTP's own term for these units is "chunk", and the rest of the test already uses chunked framing. A reader or someone triaging a failure has to translate between the two words. The wanted outcome is that these tests consistently say "chunk", including in their diagnostic output. Behaviour stays the same.

In `AStopAnswersUntakenRequestsWhoseBodiesAreArriving`, a 1000-byte string named `piece` is sent repeatedly. The loop runs while `sent < 3900`, checks with a zero-timeout `poll` whether the server has answered, and sleeps 1ms between sends. In `AChunkedBodyHoldsNoMoreThanTheLimit`, the loop variable `piece` takes the values 1000 and 65536. It sets the size of each chunked frame: `std::min(piece, limit - sent)` is written as a hex size line and followed by that many bytes. The variable is also streamed into the assertion messages, and the capacity check reports "pieces of" plus the size. In that test the value is literally the chunk size of a `Transfer-Encoding: chunked` body, so "piece" is a second name for a concept the protocol already names.

The fix is a pure rename. `piece` becomes `chunk` in both places, and the message text becomes "chunks of". I considered a more descriptive name such as `chunk_size` for the loop variable. But the first test uses the name for the data buffer itself, not a size. A single short word that fits both uses keeps the two tests parallel. The first test sends raw body bytes after a 100 interim answer; whether that body is chunked-encoded would need a look at its request line. Even so, "chunk" reads naturally there as a unit of sent data.

Edge cases come down to not changing semantics. `std::min` must still compare against `limit - sent`, the `snprintf` format `%zx` stays, and the 3900 iteration bound and the 1ms sleep stay untouched. The name `chunk` must not shadow anything else in these scopes. Nothing local to these tests appears to use it, but I should confirm that no helper or outer variable called `chunk` is captured by the `[&]` lambda in the second test. The lambda only uses `req` and `limit`, so probably it is fine.

No new test is needed. The existing assertions still pin the behaviour. They check that the body size equals `limit`, that capacity stays at or under `limit` for both chunk sizes, and that a 204 is answered. The only observable difference is the wording of failure messages. Other files using "piece" for the same idea may deserve the same rename, which is worth a quick search.